The comment on how a profile file's encoding is read wrongly claims it matches the Windows profile calls. It actually follows how Wine reads files, and that is also how the simulator reads them. The comment should say so and explain why Windows' own treatment is not followed, so readers aren't misled.

The Encoding enum comment says that, as with the Windows profile calls, a file is UTF-8 or UTF-16 only when it starts with that form's byte-order mark, and Windows-1252 otherwise. That isn't true of Windows. Its calls honour only the UTF-16 LE mark. They read a UTF-8 mark as three 8-bit characters, which hide the section header on the first line. They read a UTF-16 BE file as 8-bit text, and a later write then appends 8-bit lines to it. The rule the code follows is Wine's, and the simulator reads its files through Wine. So I'm rewriting the comment to credit Wine and to state why: keeping Windows' behaviour would lose or damage files a text editor saved.

The enum itself stays as it is. The Wine comparison cases should carry a matching note beside the UTF-8 mark case. The file round-trip test should also pin down that the parsed document's get returns the same value as fileValue for every read case, since the catalogue reads each file once through the document.